The AnsiBytesToString declaration in this header wraps its parameters differently from how the project's current formatter lays out such declarations. This breaks a formatting check and leaves noise in diffs. The declaration should match the formatter's output, and behaviour must stay exactly the same.

Right now the AnsiBytesToString declaration spreads its five parameters across three lines. The break comes early, after pLastIndex, which suggests it was wrapped for a narrower column limit. The current formatter packs as much as fits onto the first line. Here that means pStopMode moves up to join pBytes and pLastIndex, and pStartIndex and the defaulted pPump fit on a single continuation line aligned under the opening parenthesis. The function is also defined in another file, and the header is probably part of a project-wide reformat that touches that definition and other code the same way.

The change only moves whitespace and line breaks. The parameter names, types, order, the default nullptr for pPump, and the comment above the declaration all stay the same. So there is no new behaviour for a test to check. The useful check is that the project builds and that a second run of the formatter leaves this file unchanged.